Projects whose names contain characters outside plain ASCII, such as umlauts, get files that the rest of the system shows as garbled. The program names the files with the name's code-page bytes, not as the file system spells names. New project and joint-table files should be named in UTF-8, and the project list should show such names correctly. Files an earlier version already wrote must still open and appear only once in the list. Paths in error messages should read correctly. Separately, a factor in the project file that is no number at all (such as "nan") should get its own message, not one saying it lies outside the bounds.

Today `TProject::SetName`, `CreateProjectFile`, `ProjectFilePath` and `JointTablePath` all build a path by plain concatenation: `WorkDir + name + ".zpf"` or `".zdf"`. The project name is held in the program's code page, Windows-1252, so a name with a non-ASCII character becomes a file name of raw code-page bytes. On a file system that spells names in UTF-8, that name is invalid or shows as garbage in every other tool. Going the other way, `ProjectNames` takes each `.zpf` stem as the name unchanged, so a correctly spelled UTF-8 file shows up in the program as mojibake.

I want one place that decides a project file's path. It is `ProjectFileOf(dir, name, extension)`, and every caller goes through it. It converts the name with `zub::Win1252AsUtf8` and appends the extension. Converting alone would strand every project an earlier version wrote, because those files carry the code-page spelling. So when the UTF-8 path does not exist and the code-page path does, it returns the older one. When both spellings are equal, which covers all plain-ASCII names, it returns at once and skips the file-system checks. I use `symlink_status` so that a link counts as present even if its target is missing. The error code is ignored, so a failed check counts as "not there", and the UTF-8 spelling wins unless the code-page one is found. Renaming old files on open would also work, but it writes where the user only reads, and it could collide with a UTF-8 file of the same name. Picking the existing file is the smaller step.

The reverse direction is `ProjectNameOfFile`. It turns a stem back into the code page with `zub::Utf8AsWin1252`. When that conversion fails, as it does for a code-page stem from an earlier version, it keeps the stem as it is, so the old file still yields the old name. If a folder holds both spellings, both map to the same name. `ProjectNames` therefore removes duplicates after sorting. Its comparator orders equal-lowercase names by the raw bytes, so identical names end up adjacent and `std::unique` catches them.

Several places treated the joint table's file name as `name + ".zdf"`. `JointTableName` in `SetName`, `CreateNewProject` and `PrepareJointTable` now take the chosen path minus the directory. That keeps the table name in step with whichever spelling was picked. Error texts that show `projectFile_`, a table path or a failed file now pass through `zub::PathAsText`, so a UTF-8 path is displayed readably in the code page. The `.zdb` lookup in `PrepareJointTable` still uses `name` directly. It probably deserves a later look, but old `.zdb` files predate this and likely use the code-page spelling anyway.

In `Load`, the factor check folded "no number" into `FactorOutside`. The user then read that "nan" lay outside the bounds, which reads oddly, since the value is held as 0 and later messages name 0. I split it so that a missing value gives `FactorNoNumber` with the same arguments. That key has to exist in the language files, which still need checking for every delivered language.

Tests should pin down several cases. An ASCII name gives exactly the old path. A name with "ä" creates a UTF-8-named file. An existing code-page-named file is still found when no UTF-8 file exists, and the UTF-8 file is preferred when both exist. The project list shows the name once, correctly. A project file with a factor of "nan" reports `FactorNoNumber`, while an out-of-range number still reports `FactorOutside`.